When a dictionary is chosen but its file is missing or cannot be read, the interface stays in English. Qt's own texts, such as the standard dialog buttons, still switch to the chosen language, so one window mixes two languages. Qt's texts should follow the same outcome as our texts: translated only when the dictionary actually loaded, and English otherwise.

Today ApplyLanguage deactivates every translator and then calls UseToolkitTexts with the dictionary name whenever NeedTranslate() is true. That call happens before the code looks for the file with FindFileIgnoringCase and before LoadFromFile. If the file is absent or fails to load, the function returns and our texts stay English, but the toolkit has already been told to use the other language. An exception inside the try block has the same effect. The toolkit decision is made from the setting, not from what actually happened.

I'll have ApplyLanguage return whether the dictionary was really applied. It returns false for "no translation wanted", for a missing or unreadable file, and from the catch block, and true only after the translators are switched on. ResetLanguage then passes the dictionary name or an empty string to UseToolkitTexts depending on that result. An alternative is to call UseToolkitTexts inside ApplyLanguage on each exit path, but that spreads one decision over several returns. The header declaration changes to bool, with a comment on what false means. A test should set a dictionary name that matches no file and check that Qt's standard button texts stay English, and also check that a valid dictionary still switches them.